On a 1366 x 768 or 1280 x 800 counter screen, the reports panel shows its seven figures in one sideways-scrolling row, and only five of them are fully in sight. The clerk has to scroll to reach the rest. On those screens all seven figures should be visible at once, wrapping to a second line if needed. No card should be narrowed until its title or value is cut, and the recent sales and the audit list should each still show at least eight rows. On a 1024 x 768 screen, where the row must still scroll, turning the mouse wheel over it should move one whole card per notch.

The current reports test accepts the layout as it is. It expects the seven figures to sit on one row that scrolls sideways, and it checks only that this row is one row high. In the shared test for smaller screens, the expected number of whole reports cards at 1366 x 768 and 1280 x 800 is five. So two of the figures are always off to the side on the screens shops use most, and the tests lock that in.

The cause is width. The sales table and the audit list share the panel with the figures, and seven cards at a readable width are wider than the space. Squeezing the cards onto one line would elide titles or values. Dropping figures would hide information the panel exists to show. I would rather let the row break onto a second line when it is too short and stop scrolling on these screens. The cost is vertical space, so I have to check that the lists below still get enough height.

I want the reports test to pin this down for both 1366 x 768 and 1280 x 800. At each size it should check that the panel and its header actions are whole and that the figure row does not scroll. It should check that exactly seven cards exist and that each one is whole, at least MetricCard::kMinWidth wide, and shows its full title. It should also check that no card's displayed value contains an ellipsis (U+2026). Checking the shown text is what catches a card that is technically in view but truncated. The sales table must keep all its columns and at least eight rows. The audit list must keep at least eight rows, measured with its list's own row height from sizeHintForRow(0), and must stay at least 150 wide. That means including QListWidget and QApplication in the test. In the smaller-screens test, the expected reports counts at those two sizes become seven, and the comment there changes to match.

At 1024 x 768 wrapping is not enough, so the row still scrolls and shows two whole cards. Today a vertical mouse wheel over the row probably does nothing useful, which forces the user to drag a scrollbar. A wheel notch over the row should advance exactly one card and leave no card cut. Moving by pixels would leave cards half in view.

Edge cases matter for the wheel. A notch is 120 units, and touchpads send smaller steps. A half notch of 60 should not move anything yet, and a second half should complete one step back. The test should confirm the first card is whole and the last is not at the start. It should then turn the wheel down over the last fully visible card until the last card is whole. That should take more than zero notches and fewer than the number of cards, with the row checked by noCardCut at a two-pixel tolerance. After that, two half notches should return one card, and turning over the scroll area's viewport should bring the first card back.

This needs a test helper that sends a wheel event over a widget's center and passes it up through the parents until one of them accepts it, much as real event delivery does. That helper belongs in the shared on-screen helpers next to scrollIntoView. The layout and wheel handling themselves still need work in the metric row and card code, which I have to check.